Several data dialogs each build the same bottom-right "Close" button row by hand: the button, its close connection, a stretch, and a trailing stretch on the layout. These copies can drift apart. The row should be built in one shared place so that every dialog gets the same one.

Today TDlgTZPrint's constructor creates a QPushButton labelled tr("Close") and connects its clicked signal to close(). It puts the button after a stretch in a new QHBoxLayout, adds that layout to the dialog's main layout, and then adds a final stretch. TdlgTitle and TDlgOptions repeat these same seven lines word for word. I am moving them into DialogParts, which already holds small shared dialog builders such as WatchStickup and Note. There they become a free function that takes the dialog and its QBoxLayout, so each caller needs one line and an include of DialogParts.hpp.

The one subtle change is translation. Inside a dialog, tr() uses that class's context. The shared function would have to call QObject::tr, which uses the QObject context, so existing "Close" translations keyed to each dialog class probably need a look. The order has to stay the same: the row comes after the group, and the trailing stretch comes last. A test should check that the button sits at the bottom right and that clicking it closes the dialog.